When the sender does not answer a query while a settings dialog opens, the field shows whatever the unanswered query returns, as if it were real. It should show no value instead, and be asked again later, so users never see or send made-up settings.

Right now this helper file has `ask`. It routes a query through the AnswerWatch when there is one, and calls the query directly when there isn't. Callers can check `lastCallAnswered()` afterwards. The dialogs, like the multicast form's `LoadSettings`, pass the result straight into the controls. So a timed-out query writes a default into a field with nothing marking it as not an answer. I want one small helper next to `ask`, named `showAnswer`. It asks the query with the same `until` default, checks `lastCallAnswered()`, and runs the `show` callback only when the query was answered, returning whether it did. That keeps the answered/unanswered test in one place instead of repeated in every dialog's fill lambda.

The dialogs then build on it. They wrap `show` so change handlers stay quiet, clear the unanswered fields, and retry on the detection tick within the panel budget. The `until` bound has to reach the helper so that tick retries stay time-limited. A test should pin down two cases: when the watch reports no answer, `show` never runs and the result is false, and when the query is answered, `show` gets exactly the query's value.